Nothing checks the request we send to the service when a white prescription (ricetta bianca) is submitted. The service expects the fields of the request in its own defined order, and it matters whether a request with fields out of sequence is accepted. I want a test that checks the order of the leading request fields, up to and including the prescription detail. It should also check that a drug prescription is sent with prescription type "F" and that the doctor's telephone number appears in the request. This way the request cannot drift from the service's contract unnoticed.

The white-prescription tests in this file cover only the reply side. RicevutaBianca builds a fake receipt envelope carrying an nrbe and a pdfPromemoria. The existing case table then checks whether the reminder PDF ends up in the temp folder and whether NomeModuloStampa is set. None of them looks at what InviaPrescrizioneBianca actually put on the wire. So nothing would catch the request fields being reordered, a wrong tipoPrescrizione, or an empty doctor's phone. The service defines the request's children in a fixed order, so order is part of the contract.

I'll add a test that drives the normal path. It sets up a BancoRicette, queues a receipt on kInvioBianca, and answers the success dialog with 100 so nothing prints. It loads the bianca.json sample, calls InviaPrescrizioneBianca with a refhost::Medico and ScelteLista, and asserts success, showing core::Ctx().last_error on failure. Then it takes the single body recorded by b.rete->Inviate(kInvioBianca) and parses it with util::clsXML.

Why compare the element names in sequence? Checking each field through GetTextNode by path proves the field exists, but it says nothing about where it sits, and position is exactly what the service cares about. Comparing the whole body as a string would be too brittle: namespace prefixes, whitespace and the detail contents would all break it. So I walk the children of Body/InvioPrescrittoRicettaBiancaRichiesta, collect their local names, and compare the list against the expected order. The list runs pinCode, cfMedico, codRegione and onward through codicePaziente, cognNome, indirizzo, tipoPrescrizione, dataCompilazione and dettaglioPrescrizioneRicettaBianca.

I truncate the collected names to at most 16 with std::min. Whatever follows the first detail element (more details or trailing fields) is outside this contract check and may vary with the sample. The truncation only shrinks the list. If the request has fewer fields, the comparison still fails and gtest prints both vectors, which gives a readable diff.

Beyond order, I pin two values. tipoPrescrizione must be "F", since the sample is a type 1 (drug) prescription. telefMedico must be "+39041 5312487", which probably comes from the sample's doctor data. If the builder currently emits the fields in another order, or leaves those values wrong, it has to be fixed alongside this test. That is likely the other half of the work, and I still need to look at it. The test needs <algorithm> for std::min and util/clsXML.h. I also need to confirm that clsXML offers static Figli and Nome helpers that return children and a node's local name without the prefix. If they don't exist, they have to be added.

While editing, I'll reflow RicevutaBianca's string concatenation and the case table so they match the formatter's output. That includes putting the "printed" case on one line and aligning the pdf64 comment. This is purely cosmetic and changes no behaviour.